The naming across the veltra sources has drifted. The UDP client and the datagram it returns use camelCase members such as setBroadcastEnabled and senderPort. The link constants are in SCREAMING_CASE, like UNIT_PORT. The main window source brings the whole veltra namespace in with a using-directive instead of living in a namespace of its own. I want the networking layer and the link constants brought onto one naming convention, and the application window code placed in its own namespace, so that call sites read consistently and names no longer leak between parts of the project.

Right now the main window file starts with `using namespace veltra;` and then defines MainWindow's members at global scope. It talks to net::UdpClient through camelCase calls: setBroadcastEnabled, setReceiveTimeout and setStatusHandler. It reads reply->senderPort from the Datagram. It sends discovery queries to link::UNIT_PORT. setDialogs takes UnitSettingsDialog* and WsfBuilderDialog* without qualifiers, which only resolves because the using-directive pulls everything in. So the file depends both on the old spellings and on that blanket directive.

The cause is a convention split. Some newer code already follows snake_case for functions (net::to_qbytes, link::build_unit_query, net::resolve_ipv4, link::format_ipv4), while UdpClient and the link constants do not. I am renaming UdpClient's public and private API to snake_case: set_broadcast_enabled, set_receive_timeout, set_status_handler, set_local_address, receive_one, is_active, plus the trailing-underscore members. Datagram::senderPort becomes sender_port. The link constants move to the kName style used by kDefaultReceiveTimeoutMs, so kUnitPort, kWebUpload and kSystemUpload. I am also dropping two members that nothing seems to need, setActive and localPort. That still needs a project-wide search before I commit to it.

For the window, I prefer opening `namespace veltra::app {` around the whole file, closing it at the end, over keeping the using-directive and qualifying each definition. Inside veltra::app, net:: and link:: still resolve through the enclosing veltra namespace. The dialog types do not, because they live in sibling namespaces. So setDialogs has to spell out settings::UnitSettingsDialog and wsf::WsfBuilderDialog, and the header declaration must match exactly or the definition will not bind. The anonymous namespace holding kNoSenderPort and kBroadcastAddress now sits inside veltra::app. That is fine, since only this file uses those constants.

The one thing I must not change is behaviour. The constructor still enables broadcast and sets the default timeout. The destructor clears the status handler before saving placement. prepareForShowing still applies the spin box value. onBroadcastClicked and the by-IP and by-URL handlers keep their order of close, broadcast toggle, send and open, including the URL path opening before sending. It is a pure rename, so any accidental reordering would be a real bug hiding in noise.

Other code has to follow. The uploader tests need the renamed constants, and they call clear_received on the simulated unit, so that class probably gets the same treatment. The benchmarks that build their own UdpClient need set_local_address, set_receive_timeout, kUnitPort and kWebUpload. The window benchmark now refers to createWindows, MainWindow and Windows from app, and to UnitSettingsDialog from settings, so it needs using-declarations for those. Anything else that calls setActive or localPort would break, and I have to check for it.

There is no new behaviour to test. The existing suite compiling and passing is the real check: the uploader round-trip across sizes and both upload kinds, discovery against the simulated unit, and the benchmarks building. If anything, a test should pin down that Datagram::sender_port still carries the sender's port through the broadcast discovery path. The window formats that value into its unit list, and a silent zero would go unnoticed.